The channel fetch command always answers an empty list. No command can send data back to the page through a channel, so the updater cannot report progress or hand over results that way. Channel payloads need to be held per webview, and each one should be given out once, only to the webview it was meant for. Closing a resource should also be limited to the webview that asks. Bad arguments to these commands should be refused with the same wording as the other argument errors.

Today the `__channel__` group's `fetch` ignores the call and the environment and returns an empty JSON array. The comment says why: no command sends channel data yet. The resources `close` command reads `rid` straight from `call.args` with its own checks: integer, not negative, not above UINT32_MAX. On failure it uses one-off texts such as "command close needs the argument rid, a resource number". It closes the rid in one table shared by every webview, so any page can close any page's resource.

The updater is about to send data on channels, so payloads need a home that knows which webview they belong to. I plan to keep them in a `PageChannels` object in the plugin environment. `fetch` reads an `id` with the shared argument parser and takes from the store for `call.webview_label`. A taken payload is removed, so it goes out only once. When nothing is held, the answer stays an empty array. The stored payload is JSON text, and I parse it back before answering. `close` moves to the same parser, whose `rid` reading sets the errors for a missing key, the wrong type, or a value outside the unsigned 32-bit range. It also passes `call.webview_label` to `resources.close`. The unknown-id text comes from a shared `invalid_resource` helper rather than being built here. The test fixture will have to build `PageChannels` with the platform and pass it in `initialize_all`.

Tests should pin down the new refusal texts for `close`: a missing rid, a string "7", -1, and an unknown id 7. They should also check that `fetch` with an id that holds nothing returns an empty array. `fetch` without an id should now be refused. A payload sent to one webview should not be fetchable from another, and it should come back only once.